The hostile-input tests only hold on a POSIX host. They assume the exit status is eight bits wide, but on Windows the whole error count is kept, so the tests fail there for no real fault. The same tests should run and pass on Windows and on POSIX.

There is also no check that the program refuses a map file that is not a regular file. Today such a file could leave a run hanging. A FIFO on POSIX, or a device name such as NUL, COM1 or "con.txt" on Windows, should get the usual "Couldn't open file" message. It should count its errors, and the rest of the sector should still be drawn.

This file has its own `StatusFor`, which maps an error count to `(256 - min(errors, 255)) % 256`. That is the POSIX view of an eight-bit status. The command-line tests show that Windows keeps all 32 bits, so 260 errors read as -260 there and not as 1. Any test that builds the expected status from that formula fails on Windows. The fix is to use one shared helper that knows the host, `ErrorStatus`, from the runner header. That header is now `run_torvane.h` instead of `program_runner.h`, and its scratch-directory type is `ScratchDir` instead of `TempDir`. Each use in this file follows those names. I will not keep a local copy of the formula.

`BinaryGarbageDataFileEndsInACountedRun` needs more than a rename. It works backwards: it treats the status as 256 minus the error count and checks that stdout matches. On Windows the status is negative, so the `ASSERT_GT(run.status, 0)` check breaks. I will turn the logic around. I read the count from stdout with `sscanf` against "There were %d errors!\n" and require a positive count. Then I check that stdout is exactly `Total(errors)` and that the status equals `ErrorStatus(errors)`. The note that a signal shows as 1000 or more stays with the status check, since a crash would still show up there. This needs `<cstdio>`.

The new case is a map file that is not a regular file. On POSIX, opening a FIFO for reading blocks until something writes to it. A program that opens map files blindly would hang, so the test fixes that it must not. I remove `delta/map/SUBA.DAT` and put a FIFO in its place with `mkfifo`, which needs `<sys/stat.h>`. That include is guarded out on Windows, where the header does not provide `mkfifo`. If the program does block, the test hangs and does not fail cleanly. I still need to check whether the runner has a timeout, or whether a hang would only show up as a stuck job.

On Windows, a reserved device name opens the device in whatever directory it appears, with or without an extension and in any letter case. So I rewrite `delta.dat` to point subsectors C through G at "NUL", "COM1", "con.txt", "Lpt1.dat" and "AUX". That covers a bare name, a name with an extension, and mixed case. A and B keep Farrow and Brine. COM1 is the case to watch. Opening a real serial port could block or fail in a way of its own, and the program has to reject the name before it opens it.

Each refused file should give "Couldn't open file <delta/map\\NAME>!" on stderr, with the backslash the program writes. It should also count two errors: the message and its subsector, as with a missing map file. That means 2 errors on POSIX and 10 on Windows. The test also checks stdout against `Total(errors)`, the status against `ErrorStatus(errors)`, and that `delta.scr` is a whole script that still draws Brine. That last check shows the rest of the sector went on after the refusal.

The program needs a matching change that I have not made yet. It must check that a map file is a regular file before reading it, and on Windows it must also recognise device names. This file only describes that behaviour. The other test files need the same header and helper renames, and a test that console lines end in CR LF on Windows.